All the window sources live in one forms directory. Each one includes the headers of every other window it shows or hides, so the ball, board, hoop and screens code are tangled together. The windows should sit in separate areas that reach each other only through one shared entry point, and no window should need another window's class definition.

Right now each window reaches its peers through the window<T>() template in forms/window.h, which returns a T&. That means clock.cpp has to include form1.h and frmsplash.h, and Form1's timer has to include clock.h, just to get complete types. It also ties every window's layout to every caller. Nearly all the calls only use Show, Hide, Left, Top, Width and Height, and those belong to platform::Form. So I can replace window<T> with a formOf<T>() that returns platform::Form&, declared in core/game_windows.h. That header only needs forward declarations. Moving the headers into ball/, board/, hoop/ and screens/ is easy once that is in place.

Each window's own source explicitly instantiates formOf for its own type, for example template platform::Form& formOf<clock>(). The definition and the complete type then stay in one translation unit. Call sites that bound a clock& or frmSplash& now bind platform::Form&. I need to check that nothing still uses derived members through them. frmend still includes screens/frmsplash1.h, so its use of frmSplash1 is worth a look. The tests' include paths need updating too. A link-level check should make sure every window type has exactly one instantiation, and the game tests should still show and hide the same windows.